Today the curve's "Curve" record is read from a rule table of its children but written by a separate hand-built routine. This means the reader and writer can drift apart. Other serialized types, such as motion channels, quaternion tracks, motions and particle models, are moving to one table that both reads and writes their children. The curve should follow the same pattern. The written output must stay as it is: an empty "Curve" tag when there are no keys, otherwise one "BinaryKnot" child with "Count" and "Data", and no post behaviour.

Right now nCurve::Deserialize builds a function-local static table of nMLCheckedTagRule entries: BinaryKnot, Knot, PostBehavior, and PreBehavior with a null handler. It passes that table to nMLReadChildrenChecked. Serialize is written out by hand. It allocates a "Curve" root and returns it bare when m_keys is empty. Otherwise it sizes a buffer, using linear or full record sizes per key type, fills a "BinaryKnot" tag with "Count" and "Data", and attaches that tag to the root. It also has to delete the root on an allocation failure. Because the writer never consults the table, nothing ties the two sides together.

My plan is to lift the table out of Deserialize and make it a static class member, nCurve::kTags. The header needs a forward declaration of the nMLCheckedTagRule template and a private declaration of the member. The BinaryKnot row gets a writer lambda that adds a binary-knots tag only when m_keys.GetCount() is greater than zero. That keeps the empty-curve output as a bare "Curve" tag. Serialize then becomes a single call to nMLWriteRecord with "Curve", the table, and a null message. The old code logged nothing when the root allocation failed, so a null message keeps that behaviour. I'm copying the quaternion track's shape here. I'm not keeping a separate writer next to the table, because that would preserve exactly the divergence I want to remove. Knot, PostBehavior and PreBehavior get no writers, since the old Serialize never wrote them. I'll say so in the comment above the table, because a reader will probably expect PostBehavior to round-trip.

The record-building body moves into a private helper, BinaryKnots(const char* name). It takes the tag name from the writer, so the name comes from the table row rather than a literal, and it returns the tag itself instead of a root. On an allocation failure it frees only the data buffer and the knots tag, and returns null. I assume out.Add tolerates null the same way AppendTag does; that still needs a look. Subclasses such as nMotionChannel call nCurve::Serialize and nCurve::Deserialize explicitly, so those entry points and their signatures must stay put.

A test should round-trip a curve with a mix of linear and non-linear keys and compare the keys and the byte size of "Data". It should also check that a curve with no keys serializes to a "Curve" tag with no children. Finally, it should serialize a motion channel and confirm that its "Curve" child still carries the same "BinaryKnot" structure.